Labels in our Win32 dialogs sit off the middle of the control beside them, and an edit and a drop-down list meant to share a row end up at different heights. The system sizes a closed drop-down list by its font, while an edit takes its height from the template. Rows should line up as the window is built. The fit check that already catches overflowing text and overlapping controls should also report a label that drifts off its row.

The header's PageWindow builds each page by creating the controls from the template. fitProblems() already reports text that does not fit, controls that overlap or touch, and controls that cross their frame or cover its title. It says nothing about vertical alignment. The sizes come straight from the template and the system, so a closed combo and an edit on the same row get different heights, and labels keep whatever y the template gave them. I add a private alignRows() that runs after attachControls() and before fitToWorkArea(). It groups edits and lists whose middles lie within a DPI-scaled tolerance, gives them the tallest member's top and height, and centres each label on its neighbour.

I also add a helper, rowPartner(). It finds the field or button that spans the label's middle and sits nearest to its left or right. A label with no such control, such as a column heading, has no partner and is skipped. Lists need care because the height passed to SetWindowPos is the height of the open list, and under Wine the height read back differs from the one set. fitProblems() uses rowPartner() too, and flags a label more than 2 px off its partner's middle. The doc comment changes to say so. A test should check that the edit and list end up with one top and bottom, and that no label is reported after alignment. It should then move a label by 5 px and expect exactly that report, while a label beside a button stays unreported.